The waterfall display takes its grey-scale choice as an argument on every block update, even though the choice only changes when the user presses the grey-spectrum button. The display should keep that setting itself and be told only when it changes. The band-edge rule (22000 Hz at 44100, 5500 at 11025, 6000 at 12000, otherwise half the rate) is named as if only the display used it, yet tuning needs the same limits. The level meter's 22-block running average also lives inside the display. Meter readings, scale ticks and waterfall colours must stay exactly as they are now.

Today `Display::updateDisplay` takes a `grey` flag and passes it to `rowColours` each time a row is made, so every caller has to carry the button state around for each block. I'll store the flag in the display, give it a setter and a getter, and drop the parameter. `rowColours` keeps its `grey` argument and is fed from the stored value. Each caller of `updateDisplay` then has to lose that argument and set the flag once when the button changes. Those call sites still need a look, including any test that passes the flag.

The band-edge function is declared at the bottom of the header under a display-only name. The tunable range follows the same rule, so I'll give it a neutral name about the half band, move it above the class and say in its comment that it covers both the displayed and the tunable band. `scaleTicks` and `initDisplay` then call the new name, and any other user of the old name has to follow.

`measureLevel` shifts a 22-entry array left, puts the rounded RMS at the end, sums the array and turns the sum into a percentage as total × 100 / 22 / 23170, capped at 100. The receive chain probably wants the same running average, so I'll move that into a shared level-history type whose `add` returns the percentage, and keep the cap at 100 in the display. The risk is drift. The shared `add` has to keep 22 entries, round before storing, and use the same divisor, or the meter position and the saturation flag at 70% will move. A test should feed constant RMS blocks and check the percentage climbing to its settled value, the cap at 100 and the saturation threshold. It should check the band edges for 44100, 11025, 12000 and one other rate. It should also check that grey rows still come out after the flag is set once.